When a store operation fails for lack of memory, the failure shows up only as a printed "Unable to allocate memory" message. Callers have no other way to tell that failure apart from others. Every store failure caused by running out of memory should leave a distinguishable outcome that callers can check, so they can react without parsing messages.

In vlm_check_store_directories, when the malloc for the combined root, metric and user path returns nullptr, the code prints the allocation error through vlm_report_message and returns 1. That same 1 probably covers the other failures later in the function, so a caller cannot tell an allocation failure from a directory problem. The plan is to record the outcome at each place where the failure is known. Here that means calling vlm_note_outcome(VLM_OUTCOME_NO_MEMORY) just before the message, with store/store_outcome.h included. I am not changing the return code, because its callers probably treat any nonzero value alike.

The same pattern has to go everywhere the store reports "Unable to allocate memory": file keys, value collection, name repair, set_user, check and rebuild, named measures, and the bad_alloc catch. Missing roots and open failures get their own outcomes. A test should force the path allocation to fail and check that the recorded outcome is NO_MEMORY while the function still returns 1 and still prints the message.